Two things go wrong with the display today. When the window is minimised or hidden for a while and then brought back, the game behaves as if all that time had passed: the placement panel that was sliding down jumps instead of going on from where it was. When the renderer loses its render targets or its whole device, everything is rebuilt from the pictures, so anything drawn onto the game's surfaces since then is lost, such as faces fading in, a lit menu button or the sunk-ship meter. Game time should stand still while nothing can be shown. A render reset should bring back the last frame unchanged.

Right now `Display` only handles window events by resetting `nextFrame_` on exposed, restored or size-changed. Nothing tells the game's handlers that the display stopped or started being able to show frames. `TMainForm::Run` checks `display_.Ready()` only to decide how long `PumpEvents` waits. Its timer keeps counting through a minimise, so the first frame after a restore sees a minute's worth of elapsed time. For `SDL_RENDER_DEVICE_RESET` the code clears `shown_`, rebuilds the presenter and calls `DXDrawRestoreSurface` on the game's handler. `SDL_RENDER_TARGETS_RESET` does the same without rebuilding the presenter. `TMainForm::DXDrawRestoreSurface` redraws both grids from scratch, which wipes whatever state lives only on the surfaces.

For readiness I want edge notifications, not more polling in `Run`. The form's timer has to be held when readiness drops and resumed when it returns, and message boxes pump events through the same `Display` without going through `Run`. So I add a `ReadyChanged(bool)` hook to `DisplayHandler` and a `CheckReady` in `Display`. `CheckReady` compares `Ready()` with a remembered `wasReady_` and reports only real changes. It tells `handler_` always and also tells `Current()` when a dialog handler is on top, because both may care. I call it at the end of `Initialize`, in `Finalize` after `initialized_` drops, after each window event, and once more at the end of `PumpEvents`. Some state changes arrive with no matching event, and the last call still catches them. I also add `SDL_WINDOWEVENT_SHOWN` to the cases that reset `nextFrame_`, since a shown window should pace from now like a restored one. On the form side, `ReadyChanged` just calls `timer_.SetHeld(!ready)`.

For resets, the key fact is that the game's surfaces live in memory and only the presenter's texture is lost. Rebuilding from pictures is wrong. I merge the two cases. On a device reset I still destroy and recreate the presenter, because the texture went with the device. Then, in both cases, a new `ShowAgain` re-uploads `shown_`, the last presented frame, and presents it at once. After that `Exposed` goes through `LifeCycle` so handlers can repaint if they want. When the display is not initialised I only clear `shown_`.

`ShowAgain` has edge cases. `shown_` is compared against the back surface row pitch and all. Its byte size, element count times two, must equal `pitch * h`. If the texture, renderer or back surface is missing, or the size doesn't match, I clear `shown_` instead of uploading garbage. Probably the next `Present` then sees no match and draws fresh. The order matters on a device reset: the presenter must exist before the upload.

Tests need to drive the real window, so `Display` gets `WindowId()` next to `WindowPosition`. `TMainForm::Run` gets a `RunPass` hook called at the top of each loop pass, which lets a test inject hide, clock advance and show between passes. The header needs the new declarations and `wasReady_`. I also drop a duplicated `<vector>` include I noticed there.

The tests should pin down two things. First, with the placement panel mid-slide, a test hides the window, advances the clock by 60000 ms and shows it again. The first frame after the show must move the panel only an ordinary step, within 1 of the earlier slide value, and the panel must come to rest open between the grids. Second, a test fires both a render-targets reset and a device reset and checks that the surfaces' pixels match before and after, so the fading faces, the lit button and the meter survive.